When a hosted song fails to load or play, listeners of the failure event only learn that something went wrong, never what. Each player control already reports its own error text, but that text is thrown away. The failure event should carry the control's error description so callers can show or log the real cause.

Today every hosted player wires its control's error callback to post(events_.failed), which takes no argument. The control that raises a bare onError exposes GetErrorDescription(), and the other two controls, onErrorMessage and onError, hand in a std::string that the lambdas ignore. The cause is simply that the failure event has a no-argument signature, so the detail cannot go anywhere. I give the failed event in HostedSongEvents a string parameter, which means that struct and every place that assigns or calls failed has to change, probably in another file. Since post only accepts std::function<void()>, I add a small protected helper that captures the handler and the detail by value and posts a closure, rather than making post generic.

I copy the handler out of events_ before posting so the queued call does not depend on this later, and copy the detail string because the control's reference may not outlive the queued call. An empty handler must still be skipped. For the first control I read GetErrorDescription() right away inside the callback, while the error is current. The failed_ flag in the second player is still set before the event is posted. A test should fire each control's error path with known text and check that the failed handler receives exactly that string, on the queued connection.